The GatewayLogAction test hard-codes the count 57 in two places. Adding or removing a log action then breaks the test even when every stored text is correct. The check should follow the expected list of texts, so the test only fails when a text is actually wrong.

Right now the test splits one long string of stored texts into `expected` and asserts that it has 57 entries. It then walks `GatewayLogAction::allCases()`, collecting raw values and a set of distinct actions, and asserts that the set also has 57 members. The comparison of `actual` against `expected` already pins the order and the contents exactly. The two literal 57s only duplicate a count that has to be edited by hand each time the enum grows or shrinks.

I'll drop the size assertion on `expected`. The distinct-set check becomes a comparison against `expected.size()`. That keeps what the set actually proves: no two cases collapse into the same action. Round-tripping through `fromRawValue` still runs per case. The ordered list equality still catches a missing or extra case. Other enum tests are being loosened the same way, trading literal counts for round-trip and uniqueness checks.